The UI test suites each carry their own small copies of the same test plumbing. Every file has a local function that reads the saved config JSON back from disk. Every file reaches the calibration doubles header through a fragile relative path like "../../calibration/". Every file installs the fake fullscreen presenter by hand in initTestCase and clears the factory again in cleanupTestCase. These copies drift apart, and if someone forgets the teardown, a real presenter factory could leak into later tests. I want the devices page tests to use the shared helpers so that fakes are always present and always restored.

Right now the devices page view test defines readConfigFile in its anonymous namespace. It opens paths::configFileURL(), returns an empty object if the file won't open, and otherwise parses the contents as a JSON object. The persistence and preview-switch tests call it after waitForSave to check active_display_ids, runtime_only_key and display_zone_overrides. The same function, or something close to it, sits in sibling test files. The about page has readObject, and the shared file-modes test reads the calibration request file the same way. The shared test support now has a jsonObjectInFile helper, and the sibling display test calls savedConfigObject. So I'll drop the local copy here and call savedConfigObject at every site. The checks stay the same: the saved IDs, the kept runtime-only key, and the zone override object that empties again when zone 4, the default, is chosen.

The presenter setup is the part that really matters. At the moment initTestCase calls FakePresenter::install(), and cleanupTestCase calls FullscreenPresenter::setFactory({}) after resetting m_screens. This depends on both slots running and on nobody forgetting the second call. Other suites use the same FakePresenter::inScope(), which returns a ScopedPresenterFactory. I'll hold it as a const member initialised in the class body, so the fakes are in place from construction until the test object is destroyed. That covers the whole run, including init and every slot. It also means restoring the factory no longer depends on cleanupTestCase having run. I'm choosing a member over a local in initTestCase because the scope has to outlive every test slot. An RAII object kept in a unique_ptr member, the way m_screens works, would also do it, but that brings back a reset step to manage by hand. cleanupTestCase shrinks to resetting m_screens. The locale and TZ setup in initTestCase stays, as does the ScopedScreens creation.

One ordering point: the member sits before m_screens, so it is built first and destroyed last. m_screens is already reset in cleanupTestCase anyway. The presenter factory therefore outlives the screens, which matches the old order, where screens were reset before the factory was cleared. I should check how ScopedPresenterFactory restores state. If it restores the previous factory rather than clearing to an empty one, the behaviour could differ slightly from setFactory({}). Nothing should rely on that, but it still needs a look.

The include also changes from "../../calibration/CalibrationTestDoubles.h" to "CalibrationTestDoubles.h". That only works if the build adds the calibration test directory to the include path for this target, or the header moves to a shared location. The other suites make the same switch, so the build configuration probably carries that change. I'll confirm that this target picks it up. I also need to confirm that savedConfigObject and the presenter scope types are reachable here under the namespaces already in use, since this file refers to FakePresenter without a testing:: prefix.

No new test is needed. The existing persistence tests already pin down the behaviour: the saved IDs after a gaze switch click, that the unrelated key survives, the 0600 file mode, and the zone override being added and then removed. A clean run confirms the shared reader parses the file the same way. Running the suite next to the other fake-presenter suites checks that the scoped factory leaves nothing behind.